Running `rotamond-cli --requirements FILE --report` is refused today, so there is no way to get the fairness report for a schedule that the solver found. I want `--report` to work there. It should write the usual per-team fairness CSV for the found schedule, followed by each requirement and whether it was met or missed. This should hold whether the requirements come from a RobinX instance or a league file. A league written with `--report` should likewise list its own requirements in the report. Without this, users cannot check how a solved schedule meets what they asked for.

Right now `kRequirementsRefuse` lists "report" next to the options that shape a schedule themselves, so `--requirements` together with `--report` is rejected. That rejection is a mistake. `--report` does not shape the schedule; it only decides what gets written. The report writer already accepts a requirements part through `options.requirements`, and `solveRequirements` already fills it in. It does so only when a league file was read (`league->list`), and it does it whether or not a report was asked for. For a RobinX instance nothing is passed. On the plain league path, `writeLeague` never passes the league's requirements at all, so that report leaves out the part the league defines.

The fix has four parts. I drop "report" from the refuse list. In `solveRequirements` I set `options.requirements` only when `options.report` is on. The source is `league->list` for a league file, or `fromInstance(requirements)` for a RobinX instance, so the report speaks in the league's words when it has them and in the file's words otherwise. In `writeLeague` I need the document's requirements from the rows. `LeagueRows` gets a small `requirements()` accessor that returns them from its reader's document, and I set them only under `options.report`. I prefer this to teaching the report writer to dig the requirements out of each rows type, because `options` is already the channel it reads. I should still check that `fromInstance` yields the same list type the report expects.

One behaviour shifts. `options.requirements` used to be set for league files even without `--report`. I need to look at whether any other writer reads it, such as HTML or the team sheets. If one does, gating it on `report` would drop output that exists today. The usage text has to change in two places. The `--requirements` synopsis line gains `[--report]`, and the `--report` description explains that with `--requirements` it also lists each requirement met or missed.

Tests should cover several cases:
- A RobinX instance with `--report` is accepted and writes the fairness rows followed by one met-or-missed line per constraint.
- The same holds for a league file, using its own wording.
- `--league` with `--report` now includes the league's requirements.
- `--requirements` without `--report` still writes the schedule in the chosen format, unchanged.
- The remaining refused options, such as `--teams` or `--league`, are still rejected with `--requirements`.